SIP calls carry signalling only and have no media. A call gets an RTP port from a counter that only ever goes up, so ports are never handed back. Nothing sends or receives RTP on that port, and sending DTMF on a SIP call just returns "not available". Each call needs real media: audio through the sound device when there is one, network-only otherwise, and DTMF in both directions as telephone events. Media must follow what SDP negotiation settles, and a call's port must go back to a bounded pool when the call ends, however it ends.

Today SipCall is a thin record. It holds the callId, the user, an rtpPort passed in by the manager, the SDP text it last sent, and the codec, payload types and peer address that ApplyPeerSdp settles. The manager takes the port from nextRtpPort_.fetch_add(2), so every call uses a fresh even port and none is ever reused. Call already has a hook for opening media. SipCall does not override it, so a negotiated SIP call never opens an RTP stream, and callSendDtmf answers kNotAvailable.

I want the call to own its port for its whole life. The constructor takes the port together with a reference to the RtpPortManager, and the destructor gives it back. The call can end by hangup, reject, a failed INVITE or the manager tearing down, so the destructor is the only place that covers every path. The destructor also has to close the media before it releases the port, because otherwise a new call could bind a socket that is still in use. The manager's MakeCall allocates from the pool and returns null when it is empty, and callCreate then answers kNotAvailable. I could keep the counter and track releases in the manager, but that spreads port ownership across every removal path.

Media needs three things from the manager: the AudioLayer, which may be null for network-only media; the event queue, where received DTMF goes; and the bind address. These are the same for every call, so I pass them as a small MediaSettings value copied into each call. openMediaStream(codec) then builds an RtpCallMediaStream from rtpPort_, the negotiated payload types and peer_. When a re-INVITE or early-media answer changes the codec, the payload types or the peer address while media is already running, ApplyPeerSdp has to reopen the stream. Otherwise audio keeps going to the old address.

SendDtmf takes digits 0 to 15. It returns -1 for a digit out of range, and -2 outside early media and a connected call or when there is no stream. A sent event lasts kDtmfMilliseconds. Tests should run with no sound device and an RTP probe standing in for the peer. They should check that a digit sent on the call arrives as a telephone event with the negotiated payload type, and that an event from the probe reaches the application. Because each engine starts a fresh pool, they can also check that the first call binds 8000.